Several C++ sources, including the stream-datagram unit test, the DNS message test and the Windows host-receiver and forwarder tools, do not follow the project's agreed code style. Namespace and struct braces sit in the wrong places, braced initializer lists lack inner spaces, and long calls run past the line limit or wrap in the old aligned way. The mix makes diffs noisy and reviews slower. These files should be brought into line with the agreed formatting so later changes show only real edits. Behaviour, test expectations and byte tables must stay exactly as they are.

The stream-datagram test file currently uses an older layout. It opens the anonymous namespace with the brace on the same line and puts the brace of `struct Frame` on its own line. It writes braced lists tight, as in `{82, 15, 200}`. It wraps long `bytes({...}, 96)` expressions by aligning continuation lines under the opening parenthesis. Some lines, such as the `QVERIFY(StreamDatagram::buildCanvas(...).empty())` call in the invalid-input test, run well past the width the rest of the code keeps to. The sibling files (the DNS test, `win_hostreceiver`, the forwarder) share the same habits, and some of them also close namespaces with `}  // namespace` using two spaces.

Nothing here is a logic problem. The code was written against a different formatting convention from the one the project has settled on. So the work is a mechanical reformat: the namespace brace goes on its own line and the struct brace moves up onto the `struct` line. Braced initializers get spaces inside, so `{ 82, 15, 200 }` and `Target t {}`. Long expressions break before the binary operator, with `=` or `||` leading the continuation line. Continuations use a fixed indent rather than alignment to the open parenthesis. Calls that no longer fit move their arguments onto a new line after `QCOMPARE(` or `QVERIFY(`.

I would run the formatter over every affected file rather than hand-edit only this one. Hand edits drift, and doing one file leaves the others to cause the same noise later. I also want this kept separate from any functional change so review is just "does it still compile and pass". For the same reason I leave identifiers alone even where they look odd. The `pidArrray` field in the tools has an unclear spelling, but renaming it would touch behaviour-adjacent code in a pass that should be purely cosmetic.

The delicate parts are the byte tables. The expected light datagram list and the canvas list must keep every value in the same order. The trailing sizes 96 and 120 must stay attached to the right `bytes(...)` call. Re-wrapping moves values between lines, so I check that the element counts and order are unchanged and that no literal is split or merged. The same goes for the 41-byte DNS query table in the other test and for the `{ 300 }` and `{ 4, 210, 0, 7 }` id lists passed to `buildLight` and `buildCanvas`. In the forwarder, the reformatted `inet_pton(...) != 1 || (ntohl(...) >> 24) != 127` condition must keep its grouping. Breaking before `||` only moves whitespace, but I check that the parentheses are unchanged.

Other files that share these habits probably need the same pass, so a repository-wide format run makes sense. Anything the formatter would also touch outside these files still needs a look before I include it. I don't want unrelated churn sneaking in. Build files should not need changes.

For verification, the existing test slots are the pin. The light worked example, the canvas worked example, the more-panels case, the invalid-input rows, the low-eight-bits check and the panel-id placement test must all pass with identical expectations, and the tools must still build. Beyond that, a formatter dry-run check over these sources should report nothing left to change. That keeps the style from slipping back in later edits.